When a caller's save has been published but not yet put in place, `gamecheck --repair` applies its mends to the old charac.inf. The next program to take the lock then puts the published save in place over them, and the mends are lost. The mends should land on that latest save and survive.

Right now `repair` scans the world and hands the scan to `repair_world`, which writes its mends over the current charac.inf. The check already treats a published, unsettled save as the latest charac.inf rather than as a stale temporary. The repair does not act on that. So it mends the older file, and the next lock holder puts the published save in place and erases the work. Skipping the mend while a save is pending would leave the world broken. Writing the mends into the temporary file would duplicate the chain's logic. I'd rather settle the chain first, with `settle_save_chain` on the held lock file, and then rescan so the mends apply to what is truly current.

Settling can fail. In that case I report `file_problem(kCharacterFile, …)`, say nothing was mended, and exit failed. After settling, the save may already be sound. When the rescan has no findings, I print the "nothing to repair" message and return done. The test should publish a save over a world with a bad gold value and run `--repair`. It should then start a next lock holder and confirm that both the published gold and the mend survive and that the temporary is gone.